The number-parsing test in the StringKit suite is a long run of separate assertions on ParseInt, ParseFloat, FloatToString, FloatToString16 and AtoI. When something regresses, the output is scattered across many lines, and it is hard to see at a glance which inputs are accepted or rejected and which values come out. I want the same checks grouped so that one failure reports the whole set of accept/reject results and values together. What is checked must not change. A sibling tokenizer test is being tidied the same way.

At the moment the test checks each call on its own. ParseInt on u" -17" must succeed and give -17. ParseInt on "12x" and on a 26-digit string must fail. ParseFloat must accept u"2.5e1" as 25.0 and reject "1e999" and "2,5". Then come two formatting checks and four AtoI checks, including clamping to 2147483647 and -2147483647 - 1 for 300 nines. Each is a separate EXPECT, so a failing run shows fragments with no context. I will collect the boolean results of the six parse calls into a std::vector<bool> and compare it to the expected pattern. I will pair the final i and d, pair the two formatted strings, and put the four AtoI results into a std::vector<int>. A failure then prints the full actual collection next to the expected one.

Ordering needs care. Both out-parameters, i and d, are shared across calls, and I don't want the test to depend on whether a failed parse leaves its output alone. So I put each successful call last in its group: u" -17" after the two rejected integer strings, and u"2.5e1" after the two rejected float strings. Elements of a braced initializer list are evaluated left to right, so when the pair (i, d) is checked it holds the values from the successful parses. Comparing d with 25.0 exactly, not through EXPECT_DOUBLE_EQ, should be fine because 2.5e1 is exactly representable, though it is slightly stricter. I leave the AtoF check as it is.

The file needs <utility> for std::make_pair and <vector> for the containers. I will build std::string and std::u16string explicitly on the expected side so the pair types match the return types. Every original expectation must still be covered, with the same inputs and the same expected values.